The admin export and the summary response have drifted from how reports are now stored. The export's column list is spelled out three separate times: the CSV header, the CSV rows and the JSON rows. Adding or reordering a column means editing each of them and hoping they stay in step with the store's table. Meanwhile the summary is now built from bounded aggregates, but it never tells the caller about it. Callers cannot see that the distinct-machine count is estimated, that games or operation types were cut off, how many games were folded into an "other" series, or that older raw reports may already have been deleted. I want exports to follow the one column definition the store uses, keeping the same names and order. The summary should state all of these facts plainly.

Right now `AppendCsvRow` and `AppendJsonRow` each walk the report fields by hand, and `ExportBegin` carries a literal CSV header string. The three agree today, but nothing makes them agree. The store side is moving to a shared column description, with the table SQL generated per dialect. The export should read from that same description so a column cannot be added in one place and forgotten in another.

I'll include the shared columns header and write a single `AppendRow(format, row, out)` that loops over `kReportColumns`. It switches on each column's kind. The id kind writes the stored id. The time kind writes `FormatIsoMillis(received_us)`, wrapped in quotes for JSON. The text kind writes the machine id. The int32 kind reads the field through the column's member pointer. For JSON the loop emits each `"key":` and wraps the row in braces; for CSV it separates fields with commas and ends with a newline. `ExportBegin` builds the CSV header by joining the column keys and still returns `[` for JSON. I prefer one loop with small format branches over two loops over the table, because then the ordering and the set of columns live in exactly one place. The time and text kinds are still hard-wired to `received_us` and `machine_id`. That is fine while each kind has one column, but it is an assumption a later column would break.

The CSV quoting moves into `AppendCsvText`, with the behaviour unchanged. Plain text is written as is. Anything containing a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. A missing machine id still gives an empty CSV field and `null` in JSON. JSON still uses nlohmann's dump with replacement of invalid UTF-8. In `ExportRows` the comma between JSON objects now depends only on the format and `first`. `first` gets cleared for CSV too, which has no effect there.

The summary needs new members that mirror `SummaryData`. `distinct_machines_estimated` says when the count came from machine sketches. `games_cut` and `outcome_cut` say when the game and outcome lists were truncated. `other_games` is always present. When `other_over_time` is non-empty, it goes out as one more over-time series after the top ones, with a null `game_id` and the same point shape. `raw_kept_since` carries the retention boundary formatted as ISO time, or null when none is set. Whatever renders the summary, probably the admin page, needs a look. It has to treat a null game id as "other" and surface the cut flags.

Besides this file, the columns header has to exist with keys in the old order: id, received_at, machine_id, then the int32 fields. The store schema builds on that header. Any consumer that parses the export by header position should keep working only if that order is preserved.

Tests should pin the CSV header to the exact previous string and the JSON key order for one row. They should also cover a row without a machine id in both formats, and a machine id that contains a comma and a quote. For the summary, tests should check that the new members appear with the right values. They should also check that an "other" series is emitted only when there are other points, and that `raw_kept_since` is null when nothing is set.